The notice window's tests click controls by sending mouse events straight to the widget. A real click lands on the window at a point, and whatever control sits on top there receives it. So if the message label, which can reach far below the window, covered the OK button, users could not dismiss the notice, yet the tests would still pass. The tests should click the way a user does, at a point in the window. There should also be a check that OK hides the notice at every height the sizing rule produces.

Today the notice tests call QTest::mouseClick on the caption's close button and on the OK button. That delivers the press and release to the target widget itself. No hit-testing happens, so the test never asks which widget actually owns that spot in the window. The notice label can extend well past the window's bottom edge. If it is stacked above the OK button, a user's click would land on the label. The direct-to-widget click would still report success.

I want these clicks to go through the window. The shared test support offers a way to do this: map a control-local point into window coordinates with window_point, then press there with click_window_at. For the common case, click_control clicks a control at a point inside it. Routing through the window means Qt picks the receiving child the same way it does for a real user. The other suites are moving the same way, so this also keeps the notice tests consistent with them. The existing test keeps its meaning. The close caption button gets click_control, and OK is clicked at its local QPoint(5, 5) mapped into the window, as before. Once the file no longer needs QTest it can drop the include and pull in the window-click support instead.

The risk lies in the height rule, so the new test should walk through the texts that decide it. These are an empty message, lengths of 49 and 50 and of 99 and 100 characters, a single CRLF break, a double break, and a long line followed by a break and a second long line. Those lengths and breaks sit where the window height probably steps. For each text I show the notice with a fixed title and assert it is visible. Then I click OK through the window and expect it hidden. SCOPED_TRACE names the text, and the failure message prints the window height, so a failure says which layout hid the button.

The test should pin down that OK takes the click at every one of those heights. It also keeps the earlier guarantees: close and OK only hide the window, the same window is reused, and the label keeps the second caption after hiding.